EEG sample processing allocates far more than it needs on every packet. Each incoming sample's payload is copied into its own heap buffer. Each decoded row of a batch becomes a separate vector. Cutting batches out of the shared buffer shifts the remaining records once per batch. At the sample rates we run, this is steady allocator churn on the path that feeds LSL and the callbacks. I want batching to produce exactly the same sequence numbers, timestamps, decoded values, gap-fill rows and empty rows for malformed payloads as today, with much less copying and allocation per sample and per batch.

Today `process_eeg_samples` copies each sample's payload bytes into a fresh vector and builds a temporary `incoming` list outside the lock. It then moves that list into `EEG_BUFFER`. While the buffer holds at least `EEG_BUFFER_LEN` records, it moves the first n into a new batch and erases them from the front. `publish_batch` takes its records by value and decodes every frame into its own `std::vector<float>`. It pushes those vectors into `batch.rows`, one of three parallel vectors reserved to `records.size() + 3`. `add_fill_rows` pushes whole copies of the previous last row.

The costs stack up. There is one heap payload per sample and one row vector per decoded frame. Each `erase` in the batching loop shifts whatever is left. None of this is required by the data. A batch is just a run of fixed-width rows, except a malformed frame, which must still keep its place as an empty row.

My plan has four parts. `EegBatch` becomes flat storage: one `values` vector of floats, plus a `row_ends` offset per row next to `sequence_numbers` and `lsl_timestamps`. Appending a row means writing its floats and calling `end_row(seq, time)`. Readers use `row_count()` and `row(i)`, which returns a span. The decoder gets an appending form, `decode_afe_frame_into`. It writes straight into the batch's `values` and appends nothing on a bad length, so `end_row` then closes an empty row and the malformed-row behaviour carries over for free. Records hold an `AfePayload` built from the sample view. Samples are pushed straight into the buffer under the lock instead of being staged in a temporary list. That does slightly more work while holding the mutex, but it saves a whole vector of records. Batching walks an iterator forward and erases once at the end, so the remaining records shift once per call instead of once per batch.

`publish_batch` can then take `const std::vector<EegRecord>&`. I keep decoding the last record once, into `last_row`. That copy is needed anyway because the gap state stores it for the next batch. I append it after looping over all records except the last, so the last frame is not decoded twice. Reserving `max_rows * AFE_CHANNELS` floats should mean no reallocation in the common case; the +3 headroom probably covers the bounded number of fill rows. If `last_row` is empty because the last frame is malformed, the fill rows in the next batch come out empty as well, which matches today's behaviour.

Other code has to follow. `get_eeg_buffer` should use the appending decoder, writing after the sequence number in its row. Test helpers that build `EegRecord`s need to wrap their payload bytes in `AfePayload`. The `batch_of` helper in the outlet tests must build batches through `end_row`. Whatever consumes `EegBatch` on the LSL and callback side also needs moving off `rows`; I still need to look at those workers.

The tests should pin down several things. A normal batch has `row_count()` of 8 with 32 values per row, and the expected scaled values. A malformed payload followed by a good one gives an empty row 0 and a 32-wide row 1, with `values.size()` equal to exactly 32, which proves nothing was appended for the bad frame. For a short gap, the two fill rows must equal the previous batch's last row element-wise, and the first real row must differ from it, so fills are not leaking into real data. In `get_eeg_buffer`, a too-short and a too-long payload should each log their own length error and leave only the sequence number in the row.